When a font set is downloaded, the progress bar runs ahead of the printer. It moves as soon as bytes are handed to the port, not when the printer has taken them. On a slow serial line the bar sits near the end while the queue empties, and it looks hung. A worse problem is a queue that stops moving, or a connection lost while output drains: both are reported as though the user pressed STOP. The bar should follow what the printer has actually accepted, and a stall should be reported as a failed transfer with an error message.

Today the send loop reads a chunk and writes it to the port. It then subtracts SEND_CHUNK from a local `remaining` and sets the bar from `ProgressPosition(m_total, area, remaining)`. So the position tracks bytes written into the port's buffer. On a serial port it also calls `WaitForQueue` with `kQueueThreshold` and the baud rate, and treats a false result as `Abandon()`. `FinishStep` does the same with `DrainOutput`: any failure there, with or without STOP, counts as abandoning. That is the second bug. A queue that stops moving is not something the user chose, yet it is reported as a stop.

For the bar, I subtract what the port still holds from what has been written. I move `remaining` into a member, `m_remaining`, and track `m_areaWritten` and the area being sent. The position is then `ProgressPosition` of `m_remaining` plus the port's `QueuedOutput()`. I clamp that queued count to between 0 and `m_areaWritten`. The port might report a negative value or more than this area put in, and neither should push the bar backwards past the area's start. The per-chunk arithmetic still subtracts a full SEND_CHUNK, even for a short last chunk. That keeps the existing behaviour where the bar can pass 100 at the end, and I note it in a comment rather than change it here.

Updating the bar only between chunks is not enough. The long waits happen inside `WaitForQueue`, `DrainOutput` and probably `Close`, and during those the loop does not run. I could poll from the loop, but the loop is blocked exactly when polling matters. So the port gets an output-watch callback, set in the constructor next to the cancel check. The port calls it while it waits for output to leave, and it calls `ShowTaken`. `ShowTaken` does nothing when no area is being sent or there is no progress view yet. It only calls `SetPosition` when the position changes, and `m_position` starts at -1 so the first call always draws. I clear `m_sending` only after `FinishStep` returns, so the bar keeps moving through the final drain. The printer's pause after the area also counts from when the drain finishes. The early returns from the loop still need a look, because they leave `m_sending` set.

For failures, `WaitForQueue` needs to say more than yes or no. It should return a `WriteOutcome` of Done, Cancelled or Failed. Cancelled abandons as before. Failed calls `Fail()`, shows `kOutputStalledText` as an error, and returns `Outcome::Failed`. In `FinishStep`, a failed `DrainOutput` abandons only if STOP was requested, and otherwise fails. The separate STOP check after a successful drain stays.

Outside this file, the port still needs `SetOutputWatch` and must invoke the watch during its drain waits. `WaitForQueue` has to change its return type, and the stalled-output text has to exist. Any other callers of `WaitForQueue` that relied on the bool need updating.

A test should use a fake port whose `QueuedOutput` reports held bytes. It should check that the bar reflects written bytes less queued bytes, and that it moves when the watch fires during a drain. It should check that a stalled `WaitForQueue` gives a failed result with the stalled message, not an abandoned one. A `DrainOutput` failure should fail without STOP and abandon with it. The test should also feed a queued count outside the clamp range and confirm the bar does not jump.